The update worker drives libcurl by hand in two places: the remote configuration fetch and the game package download. Each sets its own options, reads the status through curl_easy_getinfo and relies on C-signature static callbacks that cast void pointers. That duplication lets the two fetches drift apart. It also means the package logic (accepting only a 200 or 206 body, appending and hashing it, keeping the resume record and the progress display) cannot be exercised without a real transfer. libcurl should be handled in one place, and both fetches should only state what they want and react to the bytes.

Today OnDownLoad builds a CurlHandle and sets about ten options: URL, follow redirects, fail on error, write and progress callbacks with their data pointers, the resume offset, a 256 KiB buffer and the waiting limits. It then calls curl_easy_perform and reads CURLINFO_RESPONSE_CODE afterwards. PackageTransfer carries the CURL pointer only so that PackageWriteCallback can ask for the status and the content length on its first chunk. DownloadProgressCallback has to check `accepted` itself so that an error page's counts never reach the display. InitRemoteConfig repeats the same pattern with ConfigWriteCallback and CURLOPT_MAXFILESIZE_LARGE.

I want one HTTP GET entry point that owns the handle, takes a plain request and reports to a small interface. That interface gets the final answer's status and announced length once, the body in pieces, and the progress counts. The obvious alternative is to keep CurlHandle and just share a helper that sets the common options. That still leaves every caller on curl_easy_getinfo and void pointers. Making PackageTransfer and ConfigBody implement the interface removes the CURL pointer from the transfer and lets their methods work on their own members instead of a cast `transfer->`. The request carries the URL, resume offset, fail-on-error, a body limit and the connect and stall seconds. The outcome says whether the transfer started and whether it finished. It also carries the status, the description DescribeOutcome used to build, and two flags replacing the CURLE_RANGE_ERROR and CURLE_FILESIZE_EXCEEDED comparisons. The numeric result is kept for the config log line.

The contract has to preserve what the callbacks relied on. The answer notice must come only for the final answer of a followed redirect, as libcurl's body delivery did, and refusing it must end the transfer, as returning 0 from the write callback did. OnAnswer records refusedStatus and returns false for anything but 200 or 206. On acceptance it sets m_nTotalSize to the resume offset plus the announced length when one is known. OnBody returns the bytes actually taken rather than `written / size`. Turning that into libcurl's element count, and treating a short count as a write error, becomes the wrapper's job. Because OnProgress no longer checks `accepted`, the wrapper has to guarantee that an answer that was not accepted does not report its counts as package progress. I need to check this rather than assume it. Following redirects and the larger buffer must also live in the wrapper now.

One ordering changes. The handle used to be created before anything else, so a failure to create it returned early. Now that failure is only known after the package file is open, so the not-started branch must close the package before returning kDownloadConfigIncomplete. The "curl is NULL!" log line stays. The explicit curl.Reset() calls go away because the handle's lifetime ends inside the call. The curl_off_t static_assert and the type_traits include go with it.

Beyond this file, the class header has to drop the three static callbacks, include the new header and declare ConfigBody as a sink. ConfigBody accepts every answer, because its status is judged at the end, and ignores progress. InitRemoteConfig switches to the request and outcome, passing kLongestConfigBody as the body limit.

Tests can now drive PackageTransfer directly. A 404 answer should be refused, with refusedStatus recorded and nothing written. A 206 answer with an announced length should set m_nTotalSize to the offset plus that length. A short write should fill writeFailure, and the digest and m_nOffset should advance by the bytes taken only. Unknown-size progress should leave m_nTotalSize alone. ConfigBody should return short once received passes the limit, and the outcome should report rangeRefused and tooLarge for the matching curl errors.